The live preview of the column/row and circular tiling tools does not match what Apply puts into the layer. The preview tiles the working image at the canvas's resolution, while Apply tiles a doubled copy and scales it back, so heights at the tile rims differ. On a cropped, mirrored layer the two can even tile different parts of the image. A ring's footprint and tilt are also worked out separately in each path. Whatever a tiling tool previews on the selected layer should be, pixel for pixel, the depth map its Apply produces, including for cropped, mirrored and tilted layers.

Today `layer_preview` handles tools 6 and 7 inline. It runs `img_scalartile2d` or `img_scalartilecircular` on the working image, which `layer_prepareraster` has already cropped and possibly shrunk. For the ring it then patches `f.extent` to twice the image size and rewrites `tiltk` from `q` and `ppu`. Apply takes a different route. It crops the original with its own crop rectangle, which ignores mirrors, and doubles the result. It then tiles it and, for a grid, scales it back to the footprint. These are two pipelines that only roughly agree, so the preview can never be exact. On a mirrored crop they read different parts of the image.

I don't want to tune the preview until it approximates Apply better. I want the preview to call the same function Apply uses. The rasteredit side now exposes `rasteredit_tiled(l, tool, size)`. It takes a const layer, tiles the part the crop shows (read through `layer_imagecrop`, so mirrors count) and returns the footprint the layer would then have. That footprint is its own size for a grid, and grown for a ring. On the layer side I add a small step in front of the normal raster preparation. For the selected layer with tool 6 or 7, it copies the layer into a local `project_layer` and asks for the tiled raster. It gives that copy the new size and a whole crop, and sets `f.crop` to whole as well. From then on the copy stands in for the layer. Tilting, the bottom removal and the shrink step then all see the layer as it would be after Apply, and no tool needs its own special-case extent or `tiltk`. With that in place, `layer_preview` loses cases 6 and 7 and no longer needs `f`, `q` or `tiltk`. I pass it the layer pointer in use so the levels tool still reads its flags.

The extent needs care. `layer_setframein` computes the extent as the size over the region's width, times the target width, and keeps only the product. To re-derive the extent for a changed footprint, I keep the target's pixel size and the region's world size in `layer_frame`. Both the initial frame and the tiled override then go through one `layer_extent` helper, so they cannot drift apart. I keep the sign of the existing extent with `copysign`, because a negative extent is how mirroring is carried. The centre stays where it is, since the layer's position does not change.

There are some edge cases. If `rasteredit_tiled` returns null because of bad settings or a failed allocation, the preview falls back to the untouched layer instead of showing nothing. Tools other than 6 and 7, and layers other than the selected one, skip the new step entirely. The preview now does the full doubled tiling on every composition of the selected layer. I'm accepting that cost, because exactness is the point and only one layer pays it.

Elsewhere, the rasteredit Apply path has to be restructured around `rasteredit_tiled`. The old source helper wrote `l->crop` as a side effect, so the actual uncropping now has to happen in Apply itself. That still needs a look when I wire it up. The header gains the declaration and a forward declaration of `project_layer`, and this file includes it.

The test should draw the depth map with the preview active, apply, and compare it against the applied layer's depth map pixel for pixel. It should cover grids of several densities including a single tile, rings including a negative radius, crops, crops mirrored in x, in y and in both, and tilted layers.